When a sticky note is added to a zoomed book and the user then presses on it and holds the button, the viewer's periodic notes refresh reads the note file it just wrote back from disk. The held note is swapped for a copy, so the drag pans the book instead of moving the note. The note the user is holding should stay the same note and follow the drag, and the move should be saved.

RefreshNotes walks every book and calls ReloadIfChanged, which reloads the note file whenever its time differs from the stored stickyFileTime. SaveNotes writes the file atomically but never records the new time. So the viewer's own write looks like a change made by someone else. On the next refresh the notes are replaced with fresh objects. draggedSticky then points at a note the book no longer holds, and the pointer falls through to panning. I fix the cause first. After a successful WriteFileAtomically, SaveNotes stores the file's modification time in stickyFileTime. When there are no notes left and the file is removed, it sets the time to 0. I also keep RefreshNotes from reloading the zoomed book while draggedSticky is set, so a held note is only read again after release. That covers a genuine outside change that lands mid-drag. The header comment on SaveNotes needs to say that the written time is recorded.

The test adds a note, presses on its body and steps the update loop several times with sleeps longer than the refresh interval. It checks that OnlyNote still returns the same pointer. It then drags left and checks that panX is unchanged, that note->x decreased, and that the saved file's first note has the new x.